The test sources no longer match the project's formatting style. In the signal-probe test helper, the access specifiers sit at column zero instead of being indented by two spaces. Single-statement loops and ifs are split over two lines where the style keeps them on one. Trailing comments are not aligned, and trivial member functions like clear() are spread over three lines. Other test helpers and test files have the same drift. I want the test code to conform to the configured style, so that reformatting produces no noise and later reviews show only real changes.

The probe class records Qt signals as Event entries. Its helpers are events, values, order, clear and a filter that keeps events after the nth marker. These are written in an older style. public, private slots and private start at column zero. Each loop or if with a single statement puts its body on a separate line. The comment on wallMs is not aligned with the comments on the neighbouring fields. This disagrees with how the formatter is set up. The formatter indents access specifiers by two, allows short ifs and loops on one line, allows short function bodies inline, and aligns trailing comments. The other helper and test files show the same mismatches: split one-liners, misaligned field comments, over-long lines and unindented protected sections.

The cleanest fix is to run the project's formatter over the test tree rather than hand-edit each spot. That keeps the result reproducible, and a later formatter run stays a no-op. Hand-tuning would drift again. Changing the formatter config to match the existing code would go against the rest of the project. The change must be purely whitespace and layout. The seen/nth logic, the Event field order used in add, and the slot signatures all stay as they are. I also need to make sure the Q_OBJECT macro and the "private slots" specifier survive re-indentation, so moc still processes the class.

There is no behaviour to pin down with a new test. The check is that everything still builds, moc included, and that the existing test suite passes unchanged. A formatter dry run on these files should then report no differences.